The analytics service's program test carries its own private helper for running `--list` against a store file and reading back the exit status and combined output, plus a helper that reads a file's bytes to check it is left untouched. The crash service now needs the same listing tests: list a store as it is, refuse a file that is none of its stores, and change nothing. Copying the helper into the crash service's test would leave two drifting copies of the same popen and privilege-dropping logic. Both service tests should run listings through one common testing facility instead.

Right now the analytics test fixture defines a nested Listing struct, holding an exit status that starts at -1 and the combined stdout and stderr, and a static listingOf. That function builds a shell command from ANALYTICS_SERVICE_PROGRAM with `--database` and `--list`, redirects stderr to stdout, and, when the effective uid is root, prefixes `setpriv --bounding-set -dac_override` so the file modes still bind. It reads the output in 4096-byte chunks through popen and takes WEXITSTATUS of pclose. A separate bytesOf helper reads a whole file in binary so a test can compare its contents before and after a listing.

Nothing in that is specific to the analytics service except the program path. The crash service is getting an openToList path and a listing test of its own, which will need exactly this machinery, including the root case, because an unreadable store is one of the cases worth listing. So I am moving the helper into the service-host testing area next to StoreFile.h, as a header StoreListing.h. It will expose a StoreListing result type, a listingOf that takes the program path and the file, and bytesOf. I could leave the analytics copy and write a second one in the crash test, but the setpriv detail is exactly the kind of thing that drifts between copies.

In the analytics test I keep a thin static listingOf in the fixture that passes ANALYTICS_SERVICE_PROGRAM through to testing::listingOf. That keeps the call sites short and leaves the test bodies readable. The two tests that use the helper change only in naming testing::StoreListing, and in calling testing::bytesOf in place of the local helper. Their expectations stay as they are: exit status 1 with the "there is no database at" message for a missing file, no file made, and the bytes of each store unchanged after listing.

The includes follow the code. cstdio, iterator, sys/wait.h and unistd.h were there only for popen, fread, istreambuf_iterator, WEXITSTATUS and geteuid, so they move with the helper into the shared header or its source. filesystem and fstream stay, because the tests still create paths and empty files. The crash test will include the new header too, and filesystem and fstream for its own empty-file case.

As for testing, this is a refactor of test support, so the proof is that the analytics listing tests still pass unchanged. That includes the missing database, the store the service holds open, the shut file, the foreign file and the empty file. The crash service's new listing test then exercises the shared helper from a second program, with its own old-store and foreign-store cases. I should check that the shared listingOf still handles a popen failure by returning a default listing with status -1, as the old one did, so that a broken environment shows up as a mismatch rather than a crash.